Updating the airport database online can hang or run away. Today one fetch waits as long as the server keeps trickling data, takes a body of any size into memory, cannot be stopped by the user, and keeps the window from reacting to input while it waits. Nothing checks that a downloaded file arrived whole and unaltered before it replaces the local one. I want every check and update bounded by an overall time limit and a size limit, cancellable from the dialog, and each database file written to disk with its received length and SHA-256 digest known, so it can be checked before use.

Right now HttpGet builds its own QNetworkAccessManager for each call and sets a transfer timeout. A guard timer aborts the reply and is restarted on every downloadProgress. The function runs a QEventLoop with ExcludeUserInputEvents until the reply finishes, then takes the whole body with readAll. UpdateTimeoutMs reads CV612_UPDATE_TIMEOUT_MS and falls back to 20 seconds. The only limit is inactivity between pieces. A server that sends a byte now and then keeps the transfer alive forever. A huge reply is held in memory in full. The loop blocks user input, so a Cancel button could not be pressed even if one existed.

I want one object per check or update, so I am making UpdateSession a QObject. It owns the manager, a single-shot deadline timer shared by all its transfers, and a QPointer to the running reply. When the deadline fires it sets timedOut_ and aborts the reply. Cancel sets cancelled_ and does the same. Get refuses to start once either flag is set, so every later file in the same update fails at once instead of starting fresh. A free function with a timeout argument cannot express this: the deadline and the cancel state have to outlive a single transfer. The limits come from dbupdate::UpdateLimits, so UpdateTimeoutMs goes away and its callers need to move to those limits.

The body is streamed. I set the reply's read buffer to 256 KiB so Qt does not buffer without bound, and on readyRead I drain 64 KiB pieces. Each piece is counted against maxBytes, hashed, and either appended to the in-memory body or fed to a RecordScanner and written to a temporary file beside the target. That file comes from OpenTemporary and CloseTemporary, so it gets the same names the normal atomic write uses. A Content-Length over the cap in metaDataChanged aborts at once, and so does running past it. I ask for Accept-Encoding identity so the length and digest I compute match the file the server stores. ReplyFacts collects status, received bytes, announced length, digest, and the scanner's verdicts, so the logic side can decide what to trust.

There are edge cases. The loop can return without the reply finishing, probably because the application is quitting, so I check isFinished afterwards, abort, and mark the reply incomplete. A reply sent with Transfer-Encoding has its Content-Length ignored and reported as -1. A short write, an over-cap abort, a cancel, or a timeout all leave complete false, and the error text says which one happened. The temporary file is kept only for a complete reply with status 200, after a final CR LF is written and flushed, because the stored file ends that way. When CloseTemporary fails it has already removed the file, so I only clear complete. In every other case I close the descriptor and unlink the file myself. I delete the reply directly rather than with deleteLater, so nothing of it outlives the call.

Since the loop now processes user input, the dialog has to protect itself. The other buttons must be disabled while a transfer runs, and a close during a transfer has to cancel it and delay deleting the window until Busy turns off. Callers of HttpGet and FetchResult need to switch to Get and Fetched.

Tests should pin down several things. The cap must be enforced both by announced length and by actual bytes. The overall deadline must end a slow trickle even while inactivity never triggers. After Cancel, the running transfer ends and later Get calls are refused. A non-200 or incomplete reply leaves no temporary file behind. A kept file ends in CR LF. The digest equals Sha256Hex of the body, and a chunked reply reports contentLength as -1.